Importing a large plot data file is slower than it needs to be. The reader grows its text buffer piece by piece with no idea how big the file is. For ordinary files the size is known in advance and could be used up front. Pipes and growing files must keep working, and the existing text limit must still hold.

ReadPlotDataFile opens the path with fopen and reads in pieces of kPiece bytes into a std::string. It stops at kGatherTextLimit. The string starts empty and grows as pieces arrive, so a big file goes through repeated reallocations and copies. The comment says the claimed size is not trusted, which is right for pipes and files that grow. Still, nothing stops me using the size as a hint for reserve only, while the loop keeps deciding how much is actually read.

I plan to call fstat on fileno of the open FILE and reserve only when the result is a regular file with st_size above zero. I reserve st_size plus one, which probably lets the final read that hits EOF run without another growth, capped at kGatherTextLimit. If fstat fails, or the file is a pipe, or the size is zero, nothing changes from today. The header sys/stat.h is needed, and the comment should now call the size a hint. A test should check that files larger than the limit are still cut at the limit. It should also check that a file which grows past its stat size is still read correctly, and that pipe input still works.